Loading a checkpoint whose settings section holds a value that does not convert currently fails only after the embedded document has already replaced the population. The component is left half-loaded, and the error does not say which setting was at fault. A refused checkpoint should leave the component exactly as it was, with an error that names the offending setting.

Today LoadCheckpoint parses the checkpoint, feeds its document to LoadFromStream, and only then applies each parsed setting with SetText. The settings go last because the document's copies of some settings are rounded to single precision. But if one of those texts does not convert, the throw comes after the document has loaded and after any earlier settings were applied, so nothing is undone. The raw conversion exception also gets out with no mention of the setting's name. I want to apply the settings before the document as well, so a bad text fails before anything heavy changes. Each conversion failure gets wrapped through Invalid as "setting <name>: <what>".

A separate validation pass would have to duplicate every property's conversion. Instead, before touching anything I record GetText for every known property. If either the settings or the document load throws, I write those texts back and rethrow. The texts are exact, so the values come back unchanged. After the document I apply the settings a second time, which keeps the precise values over the rounded ones. That second pass repeats conversions that already succeeded once, so it probably cannot fail. Whether the document load itself leaves the component untouched on failure still needs a look. Tests should show that a non-converting setting is refused with its name in the message and with the saved form unchanged. They should also show that a bad document restores settings the first pass had already changed.